Trailing comments in struct fields are hand-padded into columns, and the padding doesn't match what the project's formatter produces. Running the formatter therefore produces whitespace-only churn. This file and its siblings should match formatter output so later changes stay free of layout noise.

Today the SetMeal, DishItem and Draft structs pad their field declarations with extra spaces so the trailing comments line up. Examples are the number and name fields' comments (编号, 套菜名称), the price and costPrice comments, and Draft's "as typed" notes. The formatter configuration evidently does not align trailing comments. It collapses them to a single space before the //, so each formatter run rewrites these lines. Other headers carry the same pattern: the Figures, Slot, Component and Dish structs and the BoundRows and GridColumn enums. Some source files also have one-line function bodies and over-long calls that the formatter breaks differently.

I am not changing the formatter config to preserve alignment. Instead I am adopting its output as-is across the touched files, because that is the cheaper way to end the churn. Only whitespace moves: field order, types and comment text stay identical, including the Chinese comments. There is no behaviour to test beyond a clean build and a formatter check that leaves these files unchanged.